The code that builds the human-readable explanation text is badly formatted. A few statements run past the line width the rest of the project keeps to: the "no digit before or after the separator" return, and the line appending the operation's conditions. Continuation lines in the reading switch and the error step are indented in different ways. Please bring this code into line with the project's formatting so it reads consistently and a formatter check passes. The explanation text that users see must stay exactly the same, character for character.

Reading builds one line per stop reason by joining string pieces. For kNoDigits the whole return sits on a single long line. For kUnexpectedCharacter and kExponentTooLong the continuation lines are indented only one level past the `return`, not under the expression that follows `return`. In ExplanationText the conditions string gets the operation's conditions through a one-line `if (explanation.result)` that is too long. The error Step call puts its third argument on the call line and aligns the rest under it, which leaves them pushed far to the right. None of this is a bug. It is just inconsistent.

I will re-wrap only. Continuations in the switch go under the first operand after `return`. The long kNoDigits return splits before the separator literal. The conditions `if` puts its body on the next line, still without braces, so it still guards only that one append. The error Step gets its third argument on a fresh line with the message expression broken across lines. I could also pull out a helper for the repeated "; stopped at byte " prefix. I'm skipping that: it changes the code itself, not its layout, and this pass should change nothing about what the code does. The JSON writer's Number is being moved to std::to_chars in the same tidy-up, and it has to print the same digits as before.

Because this is layout only, the edge case that matters is the literals. Every string piece and every separator such as ": " and ", " must come through unchanged, with the concatenation order as it was. A test should compare the full explanation text for each ReadingStop case, and for an error outcome, against fixed expected strings. Existing explanation tests should probably already do this and pass as they are.